The picture save asks where to write through the desktop file dialog. Nothing checks that the entry the user picks there, such as PNG, actually reaches the save, so a name typed without an extension ("map2") might not become map2.PNG written as PNG. The save should also start in the last picture folder kept with the other remembered folders, but never inside the program's own folder; it should fall back to the data folder then. This keeps pictures out of the installation.

Today askPictureFile takes a bare last-folder path and the data folder. It starts the dialog in the last folder while that folder exists, and otherwise in the data folder. Its tests run only against the scripted dialogs, which hand back a chosen filter directly. I am moving it onto FileFolders, reading the picture entry through FileKind::Picture, and giving it the program folder too. A remembered folder under the program folder, such as program/sample, then starts the dialog in the data folder, just like an empty or vanished one. The existing PictureSave tests need the new arguments and a case for the program subfolder. The other callers of askPictureFile probably need updating as well, so I still need to look at them.

What the scripted tests cannot show is whether QtDialogs really reports the name filter chosen in a QFileDialog. I want a test that drives the real dialog. A 10 ms single-shot timer finds the active modal QFileDialog and records its directory. It picks the second name filter, types "map2" and accepts the dialog directly. The test then checks three things: the dialog started in the data folder given empty folders, the path is data/map2.PNG, and the format is PictureFormat::Png. If no file dialog appears, the timer reports a failure instead of hanging silently. The test leans on filter order, with PNG second, so that order becomes part of what it pins down.